The end-to-end serve test runs three machines, and every one is a local pseudo-terminal. Nothing exercises a machine reached over the network through a serial device server, even though that is how many shops wire their controllers. Where ser2net is installed, one of the three machines should be served through it over raw TCP, so that the network path is covered alongside the local one. On hosts without ser2net the test should keep running as it does today.

Right now the fixture writes the [Ports] section of Dravik.INI with one COMn entry per simulator, and each entry is sims[i]->DeviceName(), a pseudo-terminal path. The server opens each of those as a local serial line. So the socket-backed line type is never driven end to end by the real serve loop. I want the last machine, index kMachines - 1, to go through a ser2net instance. I'll add a small helper, Target(i), that returns either the device name or the device server's target. The Ser2Net wrapper needs to be held in the fixture as std::optional. Its declaration has to come before `server`, so it is destroyed after the CLI child and the connection isn't pulled out from under a running serve.

I'm choosing raw mode over RFC 2217 on purpose. ser2net reports a pseudo-terminal's modem lines as off over RFC 2217, and Signal1=Y makes the send job require DSR, so it would correctly refuse that line. Raw TCP sidesteps the problem. If ser2net is missing, Target falls back to the plain device, so the test still runs. If ser2net is present but fails to start, EXPECT_TRUE reports the failure along with deviceServer->Log(), so the cause is visible.

Another part also needs to change. The network line's PollHandle must return -1 when buffered input is already waiting or when the connection is gone, since the socket would not wake a sleeper in those cases. Without that, the serve loop could block on data it has already read. The test should pin down that the proxied machine completes its queued jobs and reports the same status as the two local ones.